Member figures such as balance, running totals and points are held as doubles and narrowed to 32-bit integers. That means binary rounding noise. Points also clamp or wrap silently when they are large. A recharge or sale that would push a member's balance, totals or points beyond what the system can store should be refused with a clear reason. It should never be stored wrong.

Right now memberFromRow reads ye, csje, ljxfje and ljczje as raw doubles and casts csjf and jf to qint32. The other transaction code therefore has to lean on NormalizeAmount, CompareAmounts and hand-rolled clamping to avoid noise and overflow. I am moving the member's money fields to Money, built with Money::fromReal at the row boundary, and keeping points as 64-bit integers with no narrowing cast. Sales and recharges describe their effect as a MemberFigures delta, so one helper can check that delta against a member. That helper is ceilingRefusal, which returns kAmountOutOfRange or kPointsOutOfRange, or nullptr when the change fits. I chose a shared check over per-caller clamping because clamping is exactly what hid the problem before.

The helper tests each delta on its own and each resulting sum against withinCeiling. For points it adds in __int128, so that m.jf plus change.jf cannot itself overflow, and then compares the sum to ±kMaxPoints. Callers map the returned pointer back to their own refusal enum by pointer identity, so they must compare against the very same constants. Tests should cover three cases. A balance one unit under the ceiling passes and one over is refused. A points sum near the 64-bit edge is refused with the points reason. A negative delta that stays in range passes.